The text conversion helpers Utf8ToAnsi and AnsiToUtf8 have misleading names. They always convert between UTF-8 and code page 936, whatever the system's ANSI code page is, and the tests confirm this on a 1252 system. A caller reading "Ansi" would expect the active system code page. The public names should say code page 936 explicitly, and every caller and test should use the new names. Behaviour must not change: the same bytes in, the same bytes out.

Right now Utf8ToAnsi and AnsiToUtf8 each call Recode with kCodePageUtf8 and kCodePage936 fixed. Recode goes through UTF-16 held in a runtime block and then calls TextFromUtf16. The system code page is never consulted. Utf16ToMultiByte is different: its codePage of 0 does mean the system ANSI page, so the word "Ansi" in the other two names is plainly wrong. I am renaming them to Utf8ToCp936 and Cp936ToUtf8 and leaving the bodies as they are. I considered keeping the old names as aliases, but that would keep the misleading wording in use, so a straight rename is better.

The same pass picks up the wider naming move. The owned-handle accessor is now Get() instead of get(), and this file uses it in TextRoom and in Recode's UTF-16 buffer lambda. The include also moves from runtime/Values.h to runtime/Texts.h, which presumably now declares OwnedText and its helpers. I still need to check that nothing else this file relies on came in only through Values.h.

Other code has to follow. The header declarations change. NameValueList::Add calls the Cp936 converter when toUtf8 is set, and so does UrlEncode. In the tests, the round-trip test and the ASCII, empty, null and unmappable cases need their call names updated, and the round-trip test is renamed to match. The over-1-GiB test moves to the new name too. Those tests should keep pinning down the same results: 中文 converts both ways, a null input gives an empty text, 한 becomes "?", and the large input converts to its full 2^30 + 2 bytes. That confirms the rename changed names only and not behaviour.